Loading a large exchange text file into a table is slower than it should be, and memo-heavy files are the worst. Every value is decoded from GBK into Unicode only to be encoded back into GBK when it is stored. The text scanner also walks long records byte by byte to count line ends and to decide whether a line is blank. I want imports of big files to run noticeably faster. Loaded rows, line numbers in messages, and the refusal of bytes that are not GBK text must all stay exactly as they are now.

The loader now keeps values as GBK bytes and hands them to the table unchanged. The GBK check moves there: it checks the whole record once and looks value by value only to name the faulty one. That leaves `decodeGbkStrict` in this file with no purpose, so I drop it along with its declaration and the `GbkText` include. I still need to search the project for any other caller before removing it. What remains here is the scanner's own cost. `countLineEnds` tests every byte of the range for CR and LF. In a memo text the line ends are far apart, so almost all of that work finds nothing. I will count with two `memchr` sweeps instead: one counts every LF, and the other counts each CR that is not directly followed by an LF inside the range. That keeps the current rules, where CR LF counts once, a lone LF counts, and a lone CR counts. It also keeps the boundary rule: a CR at the last position of the range counts, because its LF, if there is one, lies outside [from, to).

`checkBlankLine` currently calls `lineEndFrom(p)` first and then scans up to that point. That walks the whole first line even when its first byte already shows it is not blank. I will stop at the first byte above 0x20, at a line end, or at `n`. Assuming `lineEndFrom` returns the first CR or LF, or `n` if there is none, the result should be the same. I also reserve `columns` entries in `result.values` when values are collected, which saves regrowth on wide records.

Tests should pin down `countLineEnds` on mixed CR LF, LF and lone CR input. They should cover a CR at the end of the range whose LF lies just past `to`, a `from` greater than zero, and an empty range. Other cases are a blank line made of spaces before a CR, a whitespace-only final line at end of file, and an unchanged fault line number for a record spanning several memo lines.